On POSIX the entrant dialog is always accepted exactly as shown, and messages always go to the error stream. A host program that uses the native library has no way to act as the operator: it cannot fill in or answer the dialog, and it cannot receive message text itself. It should be able to do both.

Right now PosixPlatform's RunModalDialog just accepts the entrant dialog as shown, and ShowMessage writes its text to the error stream because nobody is there to press OK. The header comment says tests derive from the class to script the dialog. That works for tests, but a host program linking the native library gets whatever platform instance the library builds and cannot subclass it. So the operator's part has to be something it can set as data on the instance. There is probably already a DialogStep type in scripted_dialog.h that can describe the steps.

My plan is to add a public dialogSteps vector, where an empty vector keeps the current accept-as-shown behaviour, and a messageSink std::function that falls back to the error stream when it is unset. I also need an accessor, NativePosixPlatform(), that returns the library's own instance so the host can configure it. I prefer this over a new subclass or a virtual hook, because existing derived tests stay valid and the defaults do not change. RunModalDialog and ShowMessage in the source file have to honour both members. I still need to check whether the steps apply again to every dialog run, which is what the comment implies. Tests should pin down both defaults, a sink that captures the text and caption, and planned steps that change the dialog's result.